When a document preview job cannot create the folder it unzips the document into, it seems to end silently. This happens when the work folder under the temp directory is so deep that a folder named after the document no longer fits in a path. In standard mode the user gets no clear status, and a stray work folder may be left behind. The job should visibly abort in standard mode. The other mode should end with its usual "No data to recover" message, the Next button and no thumbnails. Either way, no work folder should remain.

The unzip step needs a folder named after the document, and it lives inside a work folder under the temp directory. If that folder cannot be made, the step has nowhere to extract to. Judging by the standard-mode expectations I want, today's handling probably just stops there. The status sequence never reaches kAborted, and the page is left without a clear end state. I need to check what the extraction path does when folder creation fails. It should report through the same abort path that a missing document part already uses, not return quietly. Whatever partial sRecDocxTmp folder was created also has to be removed.

I would rather route this failure into the existing abort and "no data" endings than add a special case for long paths. That gives standard mode the statuses kRunning, kAnalyzingFile, kAborted and no progress bar. The second mode gives the log lines kLogStarts, kLogImages and "No data to recover,please select standard mode to recover the data.". Its final page has status and stop hidden, Next shown, zero thumbnails, and a running sequence of 0, 1, 0. Cleanup must happen on both paths, because the failure lands after the work folder may already exist.

The test must produce this failure for real, without mocks. It builds a nested directory of 200-character segments until the path is about 3880 characters long. It points TMPDIR at that directory, so the work folder becomes that path plus "/sRecDocxTmp/". The document name is 245 'n' characters plus ".docx", which is probably enough to push the extraction folder past the path limit. The test runs both modes on a damaged package and checks statuses, log lines, final page state, and that the work folder is gone after each run. It needs <filesystem> and the UTF-8 conversion helper for the path.